Today a conversion task does all its work in one thread: decoding, scaling or filtering, video sync, encoding and writing. On multi-core machines this is slow when there are several video outputs. Each encoded output should be converted and encoded in a thread of its own, while progress, limits and log events behave as before. The task should also report how many outputs ran this way in its last run.

The task header holds the run's report counters as atomics: frameNumber_, dropFrames_ and dupFrames_. The worker writes them and any thread reads them. I am moving the per-output conversion and encoding into stream workers, so the header needs a fourth atomic, streamWorkers_. I expose it through StreamWorkers(), with 0 meaning everything ran in the task's thread. Transcode resets it next to the others and passes it into TTranscodeReports. The pipe setup probably sets it when it starts workers.

The run also has to know whether the task owns a background thread. A foreground Start calls Run directly on the program's thread, and the pipes may need to behave differently there, perhaps by not spawning workers. So I add ownThread_. Start sets it to its background argument before the run begins, and the run only reads it through TRunControl, so it needs no atomic. A test should check that StreamWorkers() is 0 after a foreground or audio-only run, and equals the number of encoded video outputs after a background run. It should also check that the frame limits and the file size limit still stop the run.